The selected audio source view in the source panel is passed around as a raw `std::uint8_t`. The six views (MADI, Dante, Waves, Milan, AES, Embedded) exist as named values, but every holder of the selection and every panel function takes an untyped byte. Nothing stops a caller from passing an arbitrary number, and tests have to assert against magic numbers like 0 and 5. I want the selection to carry a real view type end to end, from the stored state through the panel functions to the tests. Mix-ups should then fail at compile time, and the code should read by name rather than by index.

Today the panel header declares an unscoped `SourceView` enum with an `std::uint8_t` underlying type and `kViewMadi` through `kViewEmbedded` enumerators. Nothing stores or accepts that type, though. `SourcePanelState::selected_source_view` is an `std::uint8_t&`, and so is the matching field in `AllocationView`. `source_view_selector`, `source_view_button`, `add_source_controls` and the file-local `selected_list_empty` all take bytes. The switches compare those bytes against the unscoped enumerators, which only works because they convert implicitly to integers. The enum therefore documents intent but enforces nothing, and the panel test checks `selected_source_view` against 0 and 5.

The fix is to make the view a scoped enumeration and use it as the actual type of the selection everywhere. The alternative the code itself suggests is to keep the unscoped enum and merely retype the parameters to it. That still lets the values decay to integers and keeps the `kView` prefix noise. A scoped enum gives `SourceView::Madi` and friends, blocks accidental arithmetic or comparison with plain integers, and lets the test compare against named values. I will move the definition out of the panel header into a small header of its own. `AllocationView` lives in another header that also needs the type, and it probably shouldn't have to pull in the whole panel declaration for one enum.

The selector is the one place where an index really is natural. It walks a fixed `kViews` array of six labels with a `std::uint8_t` loop counter. I will keep that loop and convert the counter to the enum when calling `source_view_button`. The subtle edge case is that this relies on the label order matching the enumerator order. That is the case today: MADI, Dante, Waves, Milan, AES, Embedded in both. It must stay so, and the test that clicks through views by label guards it only for the MADI and Embedded positions. Inside `source_view_button`, the ID scope currently gets `static_cast<int>(view)`. That cast still works with a scoped enum and keeps the ImGui IDs identical, so no widget identity changes.

The `default` branches in `selected_list_empty` (returning true), `add_source_controls` and the body switch of `source_panel` stay. A scoped enum can still hold an out-of-range value through a cast, and the defaults also keep compilers quiet. The MADI-only check for `madi_schema_row` just becomes a comparison against `SourceView::Madi`.

Beyond this file, the two state structs and the function declarations in the panel header need retyping. Whatever owns the storage behind those references has to change its member type to the enum too. That is the app object the test reads as `e.app.selected_source_view`. That owner still needs a look for its default initialiser, which previously may have been a literal 0. It also needs a look for any place that saves or restores the view as an integer and would now need an explicit conversion.

For tests, the existing panel test should pin the behaviour by name. After clicking through Dante, Waves, Milan, AES, Embedded and finally MADI, the selection equals `SourceView::Madi`. After clicking Embedded again, it equals `SourceView::Embedded`. That covers the label-to-enumerator mapping in the selector only for the first and last values. The rest of the test, checking that view buttons and the group size combo do not mark the document changed, should pass unchanged, because only the type of the selection changes, not what the panel does.